The ink and sketch effects, including both パステル画 commands, still have no working sketch dialog (template 178), so there is nothing to set direction, sensitivity, strength, vagueness, brightness and crispness with, and no preview. Users need that dialog, with its labels worded for each effect and a live preview, so these effects become usable.

This header already collects control IDs for each dialog template, such as the direction buttons and the fill dialog's hidden size edits, but nothing describes template 178 yet. The new sketch dialog has to find its two value edits (1102 and 1103, paired with sliders 1069 and 1070) and the three static labels it rewords per effect: 1208 reads "曖昧さ", "筆圧" or "粗さ", 1209 reads "明るさ" or "濃度", and 1210 reads "くっきり". It also has to tell the second パステル画 command, 33066, apart from the first. I give these numbers names here, beside the other dialog IDs, so the dialog code carries no bare integers. I keep an SK prefix so they cannot collide with the outline or fill IDs.

Other code has to follow. The dialog catalog gains a row for 178 with modes 0 through 9. The filter bench gains the edge-kernel convolve, ink smoothing, the self-committing chain, and the sketch preview. Tests should confirm that each registry row exists with its expected kind, and that the dialog builds in every mode.